When the user has no home and their cache folder resolves to a relative path, the font-family cache is read from and written to a file in whatever directory the program runs in. Nothing should be cached in that case. Families should still be listed normally, just without keeping them.

Today FamiliesCacheFile simply appends "/font-families" to userCacheDirectory(). When there is no home, that folder probably comes back relative, so the cache path is relative too. CachedFamilies then reads it, and StoreFamilies writes it, relative to the current working directory. That leaves a stray file wherever the program happens to start. I want FamiliesCacheFile to return an empty string unless the folder starts with '/'. I also want both CachedFamilies and StoreFamilies to treat an empty cacheFile as "no cache". That means returning nullopt and not writing anything.

I put the check inside both functions rather than only at the call sites. That way any caller that passes an empty path, including tests, gets the same behaviour. The header comments need to say this too.

The tests should cover three things. First, CachedFamilies("") is nullopt. Second, StoreFamilies with "" creates nothing. Third, with a relative cache folder, FamiliesCacheFile() is empty.

Callers should probably be checked to see whether any of them uses the path for something else, such as logging or removing it.